The GTK backend manages GObject references by hand. Every object it creates needs a matching g_object_unref, and that call sits somewhere else: in a destructor, or a few lines below the point of creation, after any early return. In the runtime, the web context is freed in the destructor, and the website data manager is freed right after it is handed over. This pairing is easy to get wrong when someone edits the code. The wanted outcome is that each owned GObject is released automatically when its owner or scope ends, and that the runtime, the web window, the scheme handler and the tray behave exactly as they do now.

At present GtkRuntime keeps a raw WebKitWebContext* in web_context_, starts it as nullptr, and releases it with g_object_unref in ~GtkRuntime, guarded by a null check. ensure_web_context creates a WebKitWebsiteDataManager and builds the context from it. Because the context takes its own reference to the manager, the manager is unreffed right away. This works, but every release depends on a line written by hand. The same pattern appears in the scheme handler (stream, reply), the web window (content manager, JSC result), and the tray (status icon, menu, pixbufs). I want one RAII holder for GObjects, a GObjectPtr in a new gtk/gobject_ptr.hpp, which unrefs once on destruction and can be moved.

In this file, web_context_ becomes a GObjectPtr<WebKitWebContext>, and the explicit unref leaves the destructor. The rest of the destructor stays as it is: removing the signal sources and clearing display_lost. The manager becomes a scoped GObjectPtr, so its reference is dropped at the end of ensure_web_context, as before. Every place that used the raw pointer calls .get(): make_web_window, webkit_web_context_set_web_extensions_directory, and register_app_scheme. One edge case is the early return when libfw_frame_guard.so is missing. Today the context has already been assigned at that point and lives until the runtime is destroyed; with the wrapper it is owned the same way. The wrapper's assignment has to release any object it already holds, so a second call to ensure_web_context cannot leak. How often that path runs, and whether it skips creation when a context already exists, is worth checking.

I use a wrapper rather than std::unique_ptr with a custom deleter because it reads the same at every call site, and it documents that ownership is a full GObject reference. Things GTK already owns, such as toplevel windows, still use gtk_widget_destroy, and the view goes with its window. GBytes is not a GObject, so it is still unreffed by hand. Tests should check that creating and destroying the runtime leaves no reference to the context, and that a missing extension still fails to start with the same message.